When the toolbar is shown, a large play button sits over the middle of the picture. If the pointer is on that button, the mouse wheel does nothing. A pixel to the side of the button, the same wheel zooms the picture. This looks broken, because the button covers the part of the picture people most often zoom into. The button should still take clicks as it does now. Wheel turns over it should zoom the picture exactly as they do next to it, and the button should stay where it is.

At present the play button in NavigateToolbar::buildViews is a plain LMButton placed at the centre of the content view. Hit-testing gives it the wheel event, and LMButton's scrollWheel probably ends up consuming it or passing it up the superview chain. The picture view is a sibling lying beneath the button, not one of its ancestors, so the event never reaches it. That is why the zoom stops exactly at the button's edge.

I will give the button a small subclass that overrides scrollWheel. Its version finds the window's root view and hit-tests again at the event's window location. While that second hit-test runs, the button sets a flag that makes its own hitTest return nullptr, so the search skips it and lands on whatever lies beneath. If the search finds another view, the event goes there. If it finds nothing, or finds the button itself, the base behaviour handles it. I prefer this to making the button transparent to hit-testing altogether, because clicks must still reach it. I also prefer it to calling the picture view directly, since the button shouldn't know about the view it overlays, and re-hit-testing also respects any other overlay that happens to sit there. The flag has to be cleared straight after the hit-test, before the event is forwarded. Otherwise a nested hit-test could skip the button for clicks.

In the same file, NavigateToolbar also needs badFileReasonRoom, which returns NavigateOverlays::kStatusReasonRoom so the broken-file layout leaves room for the new reason line. A test should show the toolbar and send a scroll wheel event at the centre of the play button. It should then check that the view's scale grew beyond the fitted scale and that the button's frame in window coordinates is unchanged.